Today, dew point (tautemp) and absolute humidity (absfeuchte) are computed for every value row that has a temperature and a measured value, even when that value is not relative humidity. The result is nonsense climate figures on pressure, CO2 or other series. These fields should only be filled for real humidity readings: series whose sensor is a climate sensor, or rows whose unit reads as relative humidity.

Right now computeClimate clears TAUTEMP and ABSFEUCHTE. It returns early only when MTEMP or MVAL is null. Otherwise it treats MVAL as relative humidity and derives both figures. Nothing checks what the row actually measures, so any series that has a temperature column gets bogus climate values. A row does not know its sensor, so computeClimate cannot decide this by itself. I'll give it a flag for "this series is climate". The caller, which can reach the series, decides the flag: the store looks up each series' sensor profile once per MEASUREMENTID and checks it against the climate profile. ValueModel then goes through the store instead of calling computeClimate directly.

When the flag is false, the unit acts as a fallback. I'll lowercase it and strip '%', dots and whitespace, then accept rh, rf, hr and ur. That covers "%RH", "% r.F." and "HR %".

Tests should check three cases. A non-humidity unit without the flag must leave both fields null. A "% r.F." unit must compute the values. A climate-profile series must compute regardless of unit.